The grid search dialog's history of typed texts behaves badly in three ways. A grid with no history file of its own wipes the list that the one shared dialog was already showing. A grid set not to keep a file lets the list grow without any limit. Saving a history rewrites the old file in place, so an interrupted save can leave a broken file, and any other name for that file changes too. The list should carry over between grids, be capped at the same length a file keeps, and be saved by replacing the file as a whole.

There is only one find dialog, and each grid that opens it calls LoadFindList. Today LoadFindList builds a list from the grid's FINDLIST file when AutoFillFindText is on and the file exists. In every other case the list stays empty. Either way it then clears cbText and fills it with that list. So a second grid that has no file of its own empties the texts the user just searched for. The catch block clears the list too. I want a grid without a history of its own to keep the list as it stands. cbText should be cleared and refilled only when a file was actually read. The clear in the catch block goes away for the same reason. A file that cannot be read no longer wipes what is already on screen.

Find puts each text at the front of cbText and drops any earlier copy of it. Only SaveFindList applies kHistoryLines, and only to what goes into the file. When AutoFillFindText is off, SaveFindList returns early, so nothing ever shortens the list. I will trim the list to kHistoryLines inside Find itself, removing from the end. That keeps a grid without a file consistent with one that has a file, and the newest text stays at index 0.

For the file access, I will use the shared settings-file helpers: SettingsFileExists, ReadSettingsFile and WriteSettingsFile, which the grid-style and colour files probably use as well. I won't keep calling QFile::exists and opening with WriteOnly | Truncate. Truncating writes into the existing file, so a hard link to it sees the new contents, and a failed write leaves the file half written. WriteSettingsFile should replace the file whole. I still need to check that it writes a new file and moves it into place. The same helpers should also treat something that is not a plain file, such as a FIFO at the FINDLIST path, as missing, so the dialog never blocks on opening it. The settings-files test will cover that. The file format does not change: UTF-8 lines ending in CRLF, at most kHistoryLines of them. Reading still goes through ReadLines, so older CP936 files and the twenty-line limit keep working.

There are edge cases. When AutoFillFindText is off and a file exists, the file is still removed, but the list in the dialog now survives. When a grid has no file, the dialog shows the inherited list and then writes that list into the grid's own file. The old test expected only that the file existed and that the list was empty. Now it should check both the items and the exact bytes of the file, read while the dialog is still open. I think the save happens when the dialog opens, but I need to confirm where.

The dialog now keeps its list from one test to the next. So the fixture's SetUp must clear cbText on the DBGridEhFindDlg() instance, if there is one. Otherwise the tests would depend on the order they run in.

I will add two tests. The first turns AutoFillFindText off and checks that the first search appears in the list. It then searches for every one- and two-character piece of the sample names, which is more texts than kHistoryLines (the test asserts this), and ends with "焊". It expects exactly kHistoryLines items with "焊" first, and no DBGrid1 file. The second test writes an old file and makes a second name for it with link. After a search, the main path must hold the new list, newest first, while the second name still holds only the old line.